Browser commands reach the signing controller through a process-wide lookup. The request router, the connection-thread glue and the command-line path all find the controller through the global instance and name commands by path strings. Tests can replace command bodies only through a static hook, and the controller's collaborators, such as the signer and key generator, are found implicitly instead of being handed in.

I want the router to talk to the controller it was built with and commands to be a typed value rather than a string. Tests should swap command bodies without global state, and the controller should receive its dependencies explicitly. None of the HTTP behaviour should change.

Today `WebServer` is built with only a parent. Connection threads find it through the static `instance()` and call `execCommandFromConnection(path, body, site)`, which takes the command as a `QString` path. The free functions in the hand-off source do the HTTP glue. `handOff(path, request, response)` checks the mapper's busy and too-large verdicts, calls the controller, and maps the `CommandResult` to JSON or to 503, 504 or 500. `requestSite` reads Origin and Referer, and `runCommand(arguments)` serves command-line senders by blocking on the controller's thread. `RequestMapper::commandOf` returns a `const char *` prefix or null. Tests reach in through `setCommandHook`, a static `std::function` that replaces the command bodies. All of this means the hand-off file depends on the mapper, the server and the webnest request types, and every path relies on the singleton.

The root cause is that nothing is passed down. The mapper doesn't know its controller, the hand-off doesn't know what runs a command, and the controller doesn't know its signer or key generator except through globals. I intend to give `WebServer` a reference to a service context it is constructed with; the context outlives it. `WebServer` exposes that context, plus its `CommandHandOff` through an accessor. The hand-off member is renamed so the accessor can be named `handOff()`. The hand-off is built with a runner, the controller's dispatch, and gains an `execute(command, body, site)` entry point for connection threads. `RequestMapper` takes the `WebServer &` in its constructor, does the verdict checks itself and writes the answer from `controller.handOff().execute(...)`. With that, the hand-off no longer includes any HTTP headers.

I'm replacing the test hook with a protected virtual `runCommandBody` instead of keeping a hook object and injecting it. The static hook was process-wide, so tests that ran servers side by side or forgot to clear it could leak into each other. An override belongs to one test subclass. It also keeps the site check in `runCommand` untouched, since `runCommand` still does that check before calling the body. That split matches what the old hook promised: the arguments' and site's checks stay, only the bodies change.

Commands become a typed value. `commandOf` takes the request, returns none for anything but POST, and otherwise resolves the path. `runCommand` and the runner take that value rather than a string. This way a misspelled path cannot slip through to the dispatch, and the switch over commands can be checked by the compiler.

Several edge cases need care. The busy and too-large verdicts must still short-circuit with 503 and 413 before anything is handed off. The body must be moved into the job so the connection thread doesn't keep a copy. `stop()` and the destructor still have to release every waiting caller with NotInvoked, so that a command stuck in a modal dialog can't deadlock a listener shutdown. The command-line `runCommand(arguments)` and `requestSite` leave the hand-off file. `requestSite` probably moves into the mapper, and the command-line entry needs a new home that still reaches the controller on its thread. I need to check where its callers now go. `instance()` stays, but connection threads should no longer read it.

Tests should pin down a few things. A scripted subclass overriding `runCommandBody` should get the typed command and the body, and the site check should still run first. The mapper should answer 503 and 413 for the two verdicts without calling the controller. Results should still map to JSON, 503, 504 and 500 as before. Non-POST requests and unknown paths should yield no command. Closing the hand-off while a command waits should return NotInvoked.